Setup installs the Orvane program files and, at Finish, stops Windows Time and sets it to start on demand. It never installs the Orvane Time Service, though, even on Windows versions meant to run it. Where Windows runs that service, Setup should do the following:

- stop the service of an earlier installation so its program can be replaced;
- install the service program;
- install and start the service after the settings are written.

If the service cannot be set up, the user should be told at once and the installation should go on. Windows Time must then keep the clock and must not be handed over. Uninstall should also remove the service.

Today RunInstallation closes the clock windows and copies the fixed kInstalledFiles list with CopyFileA. A copy failure goes to ReportCopyFailure, which ends Setup. It then writes the registry, sets progress to 90, makes shortcuts, cancels pending deletions for the items it installed, and sets progress to 100. RunFinishSteps always calls HandOverWindowsTime. On an OS version that HandsOverWindowsTime accepts, that stops W32Time and sets its start type to 0. Nothing installs our own service, so handing over assumes something takes the clock's job that may not exist.

The file list has to depend on whether the system runs the service. I'll compute it once with FilesToInstall(SystemRunsTimeService()). It adds the service program to the existing entries only when wanted. I'll pass the same vector to CopyProgramFiles and to InstalledItems. That way the pending-deletion cancel also covers the service executable, and the two can't drift apart the way a static list plus a special case could.

Replacing the service program while the old service runs would hit a locked file, so I'll stop it first, before the copy, pumping messages so the wizard stays responsive. A service reports itself stopped a little before its process exits, so the copy can still meet ERROR_SHARING_VIOLATION. I'll retry only that file and only that error. The loop polls every kServiceReleasePollMilliseconds while pumping messages, and gives up after kServiceReleaseWaitMilliseconds.

I don't want to retry every file. Other files failing should still end Setup straight away as before. The closing Orvane already has its own process wait. The loop must leave GetLastError set to the last copy's error, because ReportCopyFailure reads it to build its message. The message pump could overwrite it, so I'll restore it with SetLastError after waiting.

Installing and starting the service goes after the registry step and before shortcuts. That step shows its own progress text and position. A failure is not fatal. I'll show TimeServiceFailureText in a message box under kSetupErrorCaption right then, while the user still sees the installation. I'll keep the outcome rather than abort. RunInstallation returns the TimeServiceSetup state, and the wizard stores it in its state when installation runs. Finish passes it to RunFinishSteps, which forwards it to HandOverWindowsTime.

When the state is kFailed, HandOverWindowsTime must return early and leave Windows Time alone. Otherwise it keeps the existing version check. I'll have it return whether it handed over, so tests can pin that down directly. The header comments for RunInstallation and RunFinishSteps need updating to say this. On uninstall, the service must be stopped and deleted before its program goes. A service that is not installed counts as success. Any other result becomes a leftover entry naming the service with its error code.

Tests should be parameterized over OS version, over whether Windows Time was already handed over by an earlier install, and over arranged fake service states. For each case they should check the following:

- the SetUpTimeService state;
- the first line of the failure text when there is one;
- HandOverWindowsTime's result, which should be false on failure and on 5.0;
- whether OrvaneTime exists and runs, with no service created for kNotUsed;
- Windows Time's final running state and start type;
- that no service handles are left open.

The old single hand-over test folds into these cases.